The SplitsRepliesIntoChunks test in the processor simulator suite is flaky on loaded machines. It expects the first read to return exactly one 4-byte piece. The test should only fail when the reply really arrives unsplit, not because the scheduler let pieces pile up.

The test sets chunkPauseMs to 40 and requests five effect-parameter values, which gives a 23-byte reply. It then asserts that the first ReadOnce returns exactly 4 bytes. That holds only if the client reads before the simulator's next piece arrives. On a busy machine, two or more 4-byte pieces can already sit in the socket buffer by the first read, so the equality fails even though the simulator split the reply correctly. Raising the pause would slow every run and still guarantees nothing.

The rule I want is what splitting guarantees. The first read is made of whole pieces, so its size is a multiple of 4. It is at least one piece and less than the full 23 bytes, because the reply needs five pauses to finish and cannot all be there at once. ReadExactly already fetches 23 minus the first size, so collecting the rest needs no change. A short comment should say why the bound is loose.